File > Print does nothing while the chart tab is active, even though the chart tab has its own chart printout. Printing from the File menu on that tab should print the same chart, so users get the printout they expect from the usual print command.

Right now PrintMenu::miPrintClick looks at the current page. It prints the picture on the picture tab and the measurement report on the video or data tab. On any other tab it does nothing, and the chart tab falls into that case. Only a comment says the chart tab prints its chart, and no code does it. The SPC menu already has a chart print path that produces a PDF containing "Total : 8". I want to reuse that path, not build a second chart printout in PrintMenu. To reach it, I look up the SpcMenu through window_.findChild<SpcMenu*>() and call printChart(). That keeps the two print entry points producing the same output. If no SpcMenu exists, nothing happens. Printing an empty chart is also nothing, as long as printChart itself handles that case, which I should check.

The test triggers miPrint on the chart tab in the existing StandardTableChartAndPrint case. It queues a second output file and expects that file to contain "Total : 8" too.